The SNMP trap table reader works only from the trap table file. It cannot check trap rows against the project's general parameters, so rows that the editor would refuse for this device or configuration still go into the built image without complaint. The image builders should make the trap reading aware of the project's general parameter file, so those rows are caught the same way in every protocol build.

Today every builder calls Read_SNMP_Trap with the model code, the trap file path, the trap tables, a main parameter block and an optional CPU2 block. The EtherNetIP builder does this for model 35 and passes the CPU2 block. The SNMP agent builder loads the ParGen image for its own use, but the trap reader never sees it. The CAN, CANopen and Modbus builders are starting to run editor refusal checks that take sources.Path_ParGen. The trap reader needs the same input so it can judge rows against the general parameters.

I'm adding the ParGen path as a parameter right after the trap path and updating every caller: these two builders, the CAN, J1939, CANopen, Modbus and MBus builders, and the test helper. I pass the path and not the already-loaded TParGenImage. Some callers, such as EtherNetIP, have no loaded image, and the refusal helpers elsewhere take paths too. A missing ParGen file is still possible, so the reader has to handle that quietly, as the agent builder does with its optional load. Tests should check that trap rows conflicting with ParGen settings are refused, and that a project without a ParGen file reads its traps as before.